When a formula's output is written over one of its own input columns, row for row, the nulls must still come from the values read, not from the results written over them. Split-program formulas seem to get this wrong today. Every evaluation path must behave the same.

In runSplit, each piece runs kept->values into the output first and only then runs kept->validity into known. If the output is the column x itself, the validity program reads x after it has been overwritten, so the nulls come from the results. evalProgram already avoids this by computing nulls in words before the values. In runSplit I want the same order: compute the nulls first, then the values. Where the code allows it, I compute the nulls in words over columnFrom slices of the piece. Otherwise I run kept->validity before kept->values. A split program probably contains fill_null or is_null, which nullsInWords and parse currently reject. So I am adding a nullFunctions flag that allows them when they are Primitive steps. runSplit passes true, since its values come from the split. evalProgram passes false.

The existing test only runs "where(x > 0, y, -x)" and "(x > 1 or y < 0) * 5". I am adding "fill_null(where(x > 0, y, x), -1)" and "(x - 1) or y". These probably push the evaluation onto the split paths: nulls in words beside the split's values, and the split's own validity code. The test should confirm that writing over x gives the same results and nulls as writing to a separate output.